The band pass filters up to eight bands side by side. It then hands each lane's samples to its sink one call at a time, so every sink walks the interleaved output alone. Some sinks, such as the decay analysis that sums energy into cells, could handle all the lanes of a group in one sweep, reading each interleaved sample once instead of once per lane. The pass has no way to let a sink kind do that. Each lane's sink must still get exactly its own samples as it does now.

Today runBandPass groups filters of one rate into LaneGroups, each holding FilterLanes and the indices of its members. After filtering a chunk, it loops over the members, sets s.values to lanesOut.data() + l, and calls sinks[g.members[l]]->take(s). So a sink only ever sees one lane. A sink that could do better with the whole interleaved block never gets the chance, and it would also need to know which other sinks sit in the neighbouring lanes.

I want a virtual on BandSink, takeLanes(samples, lanes), that receives the block at lane 0 together with the sinks lane by lane, the callee first. The default implementation copies the BandSamples, offsets values by l for each lane and calls take, which is exactly what the loop does now. Existing sinks therefore keep their behaviour, and only a sink kind that overrides it changes anything. I dispatch through g.sinks.front() because every lane's sink shares the block and the override belongs to the first sink's kind. An override probably has to check that the other lanes are the same kind before it batches them, and otherwise fall back. To avoid rebuilding the sink list per chunk, I resolve each group's members to BandSink pointers once, right after laneGroups builds the level. laneGroups first initialises the new field empty. The decay cell sink moves into its own header, presumably so it can be reworked to take lanes together. That code still needs a look to see whether stride and count assumptions hold when it reads several lanes.

Edge cases: a group always has at least one member, so front() is fine. The stride and step fields are shared by all lanes, and only values differs. A test should check that with the default path every sink receives the same first, step, count and per-lane values as before. It should also cover mixed sink kinds in one group and a reversed pass.